When a page names an image file to load, we resolve every link in the path and then open the resolved name again. Only the last part is opened without following a link; the folders on the way are looked up by name a second time. What we check and what we open can therefore differ. A file that grows after its size is read is also silently cut short. Links below a user's allowed folder should be refused outright, each folder looked up once, and a file larger than the cap refused however it got that way.

Today `read_page_image_file` calls `std::filesystem::canonical` on the page's path and on every root. It checks the canonical path against the canonical roots with `page_api::check_image_path`, then calls `::open` on the canonical string with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. After that come `fstat` for a regular file and the size cap, and a loop that reads up to `st_size` bytes and shrinks the buffer to what arrived. Two things bother me. `O_NOFOLLOW` covers only the final part, so every folder in the canonical string is looked up by name again at open time, and that walk need not match the one `canonical` made. And the loop never reads past `st_size`, so a file that grew in between comes back truncated, with no error.

The cause is the design, not a missing flag. Resolving first and opening by name later always leaves two lookups. So I want to check the path as the page gave it, and get back which root it falls under and the list of names below that root. Then I walk those names one `openat` at a time from a descriptor on the root. The other file gains `platform::open_for_read_below` for that. It opens the folders below the root with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link in a folder's place fails with `ENOTDIR`. The last part uses `O_NOFOLLOW`, so a final link gives `ELOOP`. I map those two errno values to a message that says links are not followed. Every other failure keeps the "cannot be read" wording.

I'm not keeping `canonical` with stricter opening flags, because `canonical` follows links by design. Links below a root would still work, only less reliably. The one link I do want to honor is the root itself. A user's folder may be set to a path that is a link, for example a home under a linked mount. So `known_roots` holds each root as configured and, where `platform::resolve_real_path` gives a different answer, the resolved form too. The root is opened by its path, so a link there is followed, and the fs test pins that. A failed resolve just drops the extra entry.

Because the page's own string is now split into parts, `check_image_path` has to refuse detours. That means `.` and `..` parts, doubled slashes, and a trailing slash. `open_for_read_below` refuses those parts again with `EINVAL` as a second guard. `check_image_path` changes from a status to a result that carries `root` and `parts`. Its other callers, and how it picks a root when several match, still need a look.

For reading, I replace the hand loop with `platform::read_bounded`, capped at one byte past `kMaxEncodedImageBytes`. If the buffer ends up over the cap, the file grew past the limit after `open_file_info` reported its size, and I refuse it with the same "larger than" message. Growth that stays under the cap is simply read to the end. I reserve the reported size up front. The raw `fcntl`, `unistd` and `filesystem` includes go away. `cerrno` comes in for the errno constants, and so does `platform/fs.h`.

The tests should pin down the walk in the fs layer: a deep file and a top-level file read fine, a root given as a link reads fine, and a linked folder gives `ENOTDIR`. They should also cover a linked final file (`ELOOP`), a file used as a folder (`ENOTDIR`), a missing part (`ENOENT`), and `..`, `.`, empty, slash-bearing or absent parts (`EINVAL`). On the page side, `check_image_path` should refuse `./`, `x/../` and trailing-slash paths and return the right root and parts for a path under a second root. A test for a file that grows past the cap while it is read would be worth adding too, if it can be staged.